Every background save of the download list still stalls the window. Before each save the list writer copies every row on the UI thread so the worker can turn it into the file. With a list of around 100,000 rows, that copy happens at every save, up to once a second, and whenever a download ends. The window should pay very little per save, close to nothing per row, while the file on disk stays byte-for-byte what writing the whole list at once produces. The first-write cleanup of leftover partial files must keep working.

Today `writeSoon` copies `m_list.rows()` into `m_snapshot`, a `std::vector<DownloadRow>`, on the UI thread. It then hands a pointer to that copy to a `std::async` worker. The worker calls `writeStore`, which calls `SaveDownloadRows` to build the JSON text. The comment there admits the trade-off: reusing the snapshot's memory avoids a fresh allocation of roughly 25 MB for 100,000 rows, but every field of every row is still assigned at each write. `flush` goes straight to `m_list.rows()` on the calling thread. When the first write replaces a store that was not restored, the worker also walks the rows to build the set of part paths to keep.

The real cost is that we redo work for rows that did not change. Most saves follow one or two row updates, yet each save re-copies all the rows and re-serializes all of them. My plan is to keep each row's serialized line in a `QList<QByteArray>` alongside the model and update only the rows the model reports as changed. A write then captures that list by value. Because of Qt's implicit sharing, the capture costs nothing at the moment it is taken. If the UI changes the list while the worker runs, the UI side detaches, which copies one pointer per row and never a row itself. I considered a cheaper snapshot of `DownloadRow` instead, but that would still serialize every row on each write, so I prefer storing the bytes.

This needs the mirror to follow every model signal exactly. The constructor builds it once for rows that already exist. `rowsInserted` and `rowsRemoved` splice it at the given indices. `dataChanged` rebuilds the affected range, bounded by `m_list.size()` in case a range runs past the end. `modelReset` and `layoutChanged`, which cover sort and reorder, rebuild the whole mirror because their indices carry no mapping. In the `dataChanged` handler the mirror must be updated before `changed()` and before the immediate write for a finished row, or that write would save stale bytes.

`writeStore` no longer sees rows, so it cannot collect the listed part paths itself. `firstWriteReplaces` becomes a function that returns an optional set built on the UI thread, and only on the first write when replacing applies. That walk happens once, which is acceptable. An empty optional means no old store is loaded and nothing is removed.

To keep the output identical, I split the head string and the atomic `QSaveFile` write out of `SaveDownloadRows` into shared helpers. A new joiner then emits the same head, comma-separated lines and closing `]}`. Each line comes from the same `appendRow`, so the two paths cannot drift apart. In the header, `m_snapshot` is replaced by the line list, and the header gains includes for `<optional>` and `QSet` along with the new private declarations.

The test should start with rows that exist before the writer, then add rows, remove some, sort, and set an explicit order. It should finish one row so an immediate background write starts, then keep editing while that write is in flight, including text with quotes and non-ASCII characters. After `flush`, the saved file must match byte-for-byte what `SaveDownloadList` writes for the same list.